The splitter bar's looks are checked only by a unit test that drives its mouse handlers directly. That test does not show what a real drag in a window leaves behind. The windowed script should check which look the bar shows after a real drag and after it is disabled.

Today the window script drags the vertical bar with real pointer input. It confirms the colours on either side and then checks the bar's x position, 120, through a chained lookup. It never asks which look the bar ends on. A separate unit test covers the looks by calling UITarget_MouseEnter, MouseDown, MouseMove and MouseUp by hand and setting the window's buttons itself. That test can pass even if real event routing behaves differently. I want the looks checked in the windowed script and the hand-driven unit test dropped.

I keep the bar in an RCPtr<LControl> so I can check its position, look and enabling without repeating the lookup. After the drag the pointer is still over the bar, and the press gave it focus, so I expect look index 4. The unit test's sequence also showed 4 after the mouse-up. After SetEnabled(false) it should show 6, the disabled look. The later drags in the script target other bars, but disabling this one may still affect them, so that needs a look.